When the application's main form is minimized to the taskbar, its skinned border window disappears abruptly instead of fading the form away the way a normal hide does. On Windows, the owned border window receives WM_SHOWWINDOW with SW_PARENTCLOSING before the form itself hides. The border window of the main form should keep the form's look at that moment and run the hide fade, then be freed once the fade ends. Border windows of other forms should still hide like any ordinary window. This matters because minimizing the main window is common, and the snap looks broken beside the fades the skin uses everywhere else.

When the form itself hides, the skin provider already starts a hiding animation on the border form. The provider sets kFsHideImage while the last image fades, and when the fade finishes it frees the border window's handle. The existing HideFadesTheLastImageAndFreesTheBorderWindow test covers this. Minimizing the main form is a different path. Windows first sends the owned border window WM_SHOWWINDOW with wParam FALSE and SW_PARENTCLOSING, and that probably lets the border hide with no animation. So the border's message handling needs to recognise that parent-closing hide. When the owner is Application->MainForm, it should start a hiding run with OnBorder set and keep the border visible so the fade can be drawn. Other forms must not change.

I am checking only Application->MainForm, not every form. Only the main form goes to the taskbar, and an owned form's border closing with its parent should stay an ordinary hide. Wine sends nothing in this case, so the test can't rely on a real minimize. It sends the message by hand, as Windows would, and swaps Application->MainForm around the send, restoring it right after so later tests aren't affected.

The test loops over both cases. In each, the form is shown and the show animation is pumped until it finishes, and I assert a border handle exists before sending the message. In the non-main case there should be no run and no kFsHideImage. In the main case a run should exist with Hiding and OnBorder set, kFsHideImage should be set, and the border should still be visible. After pumping to completion there should be no run, the BorderForm object should still exist with a null handle, and kFsHideImage should be cleared. The handler code itself still needs a look to confirm where the border's WM_SHOWWINDOW is routed.